Several source files in the engine no longer match the project's formatting style. Some include blocks are out of alphabetical order. A few lines run past the column limit. Calls to SplitWork pass a lambda with a trailing argument after it, and the bodies sit at an indentation the formatter would not produce. Because of this, running the formatter over the tree produces noise, and any later real change gets mixed up with unrelated whitespace churn in review. The files should be brought in line with the formatter's output, and behaviour must not change at all.

The line splitter, the ranker, the reading-removal rules, the output writer and the raw-pair search all have the same kind of drift. In the line splitter, the include of the split_work header comes before the simd line_ends header, which is out of sorted order. The constructor's conditional assignment to bounds_[1] is wrapped by hand in a way the formatter rejects. ForEachPiece passes its lambda to SplitWork with the piece count squeezed in after the closing brace. The loop in the line-estimate function and the ForEachLineEnd call in Scan both run past the column limit, which looks like 100 in this project.

My plan is to reformat these files so they match what clang-format emits, rather than adjusting each spot by hand to something "close enough." Otherwise the next formatter pass would only move them again. For the SplitWork calls, the formatter's style is to put each argument on its own line once a lambda is not the last argument. That looks heavier than the current layout, but it is the stable form. I could move the lambda to be the last parameter of SplitWork, but that would change an interface shared by several callers. It is out of scope for a formatting-only pass.

The main risk is an accidental semantic edit. Every expression has to stay token-for-token identical. That includes the ternary choosing 2 or 3 pieces from bounds_[1] < bounds_[2], the CR LF counting condition that reads from[k + 1], and the ternary on comma == npos in CutToComma. Reordering includes is safe only if no header depends on another being included first. That probably holds, but a full build should confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.